Several of our widget and page tests each carry their own small helper for faking finger input. There is a `Finger` class in the list tests, a `Pointer` class in the touch-widget tests, and loose `mouseAt`/`tap`/`drag`/`pressAt` functions elsewhere. They all do roughly the same thing, but they differ in small ways: step counts, whether a drag ends with a release, and which button a move carries. Fixing or extending one leaves the others behind.

I'd like one shared way for tests to press, move, release, tap and drag on a window, used everywhere, so simulated touch behaves the same in every test.

In the list tests, `Finger` is built from a `QGraphicsView*` and turns scene positions into `QMouseEvent`s delivered straight to the view's viewport. It maps the point with `mapFromScene` and the global position with the viewport's `mapToGlobal`. Each event carries a button and a buttons state:

- A press carries `LeftButton` with `LeftButton` held.
- A move carries `NoButton` with `LeftButton` held.
- A release carries `LeftButton` with nothing held.

`tap` is a press and a release at one point. `drag` presses, makes ten evenly spaced moves to the end point, and releases there. That is how the window system hands us input, and the pan, overshoot, click and long-tap tests in this file are built on it.

The problem is not in `Finger` itself but in its copies. The touch-widget tests have `Pointer`, whose `drag` takes eight steps by default and never releases. The page tests have `mouseAt`, which sets `LeftButton` as the button even on moves, plus its own ten-step `drag`. The list demo has `pressAt` with the same quirk and a hand-rolled loop. Each was written for one test file, and they have drifted. I want a single driver in a shared header next to `testenvironment.h`. Each test file then includes it and drops its private copy. Here that means removing `Finger` and the now-unused `<QMouseEvent>` include, and using the shared driver at every place `Finger` was made.

I'm choosing a shared class over keeping per-file helpers behind a common name because the differences are exactly the bugs I'd rather not keep. Whether a drag releases should be a visible choice at the call site, not a hidden property of whichever file you're in. So the shared driver offers:

- `drag`, which releases at the end, as `Finger` did.
- `dragAndHold`, which leaves the finger down and takes an optional step count. This is for the touch-widget tests, which inspect state mid-drag and pass 8 to keep their old pacing, and for the demo screenshot taken while panning.
- Plain `press`, `release` and `tap`.

Moves should probably follow `Finger`'s convention: no button on the move, the left button held.

Some edge cases need care. Several call sites make a temporary, as in `TouchDriver(window).drag(...)` or a separate `press` and `release` on two different instances. That only works if the driver holds nothing but the view pointer, with no notion of a finger being "down" across instances. The constructor must accept whatever `window` is in these tests; it is probably an `MWindow`, which is a `QGraphicsView`, so taking the view type covers both.

I'm not certain the shared `drag` keeps ten steps as its default. If it does, the overshoot test that records `positionChanged` values and the viewport-following test should see the same event stream as before. If not, their assertions about started/stopped counts and positions need a look. The long-tap test relies on press and release being separate calls with a wait between them, which the driver keeps.

No new test is needed for the driver on its own. The existing tests define its contract:

- Taps click and select.
- A button inside a row keeps its tap.
- A drag pans and overshoots at the top, then springs back.
- A list inside a viewport follows it or pans itself.
- A held drag mid-pan shows the floating index.

All of them should pass unchanged against the shared driver. I also still need to check that the new header is wired into the test build so every test target finds it.